The end-to-end test fixture for the desktop (PC) installer still supplies its installer configuration by overriding a virtual hook on the shared test base. The base fixture now takes this configuration as data in its layout. The desktop installer tests need to keep using their full Win32 PC installer configuration so that they keep exercising the same scenario.

Right now this fixture overrides `installerInfo()` and returns the XML string for a full PC installer that targets Win32. The shared `EndToEndRuns` base is moving away from that virtual hook. Instead, the installer info is read from a `layout_` member, specifically `layout_.installerInfo`, when the base `SetUp` builds the test environment. Once that happens, an `installerInfo()` override with `override` no longer compiles. Even if it somehow did, nothing would call it. The desktop tests would quietly fall back to whatever the default layout holds.

The fix is to override `SetUp()`, assign the same XML string to `layout_.installerInfo`, and then call `EndToEndRuns::SetUp()`. The order matters. The base has to see the value before it writes the layout, so the assignment must come before that call.

I'm leaving the device-info override alone for now. It still uses the hook pattern, and I need to check whether the base still supports it. Other fixtures that override `installerInfo()` probably need the same change.

For testing, the existing desktop installer tests should still see a full Win32 PC installer type.